Three parts of the main window still lack tests that pin down how they should behave.

Export should write the format of the file-type filter the user picks. The extension is added only when the name has none, and under "All Files" the name's own extension decides.

Cancelling the options window ("Abbrechen") should take back everything changed while it was open. That covers the stand-by and groups boxes, text colour and font. OK with a different data file should read the list again at once.

The usual keys should work: F1, Ctrl+O, Ctrl+P, Ctrl+E, Ctrl+Q, F5, Ctrl+Home and Ctrl+End. Enter should mean "Stand By", but only while stand-by is on.

The main-menu test fixture replaces modal windows with a `run_modal` hook. That hook records the dialog's object name and whether the day timer was running, then returns. A test can therefore prove that a window opened, but nothing can happen inside it. The options behaviour I care about happens while the window is open: ticking boxes, choosing a colour or font, pressing Abbrechen or OK. So the fixture needs a way for each test to act as the user inside the dialog. I'll add a per-test `std::function<void(QDialog&)>` that `run_modal` calls after its bookkeeping. When it is unset, the existing tests behave exactly as now. I prefer this to a second hooks object or a dialog subclass, because it keeps one place where modality is faked.

For export, the rule I want is small but has several cases, so I'll write one table-driven test. "liste" under the text filter becomes liste.txt and is plain text. "liste.doc" under the same filter keeps its name and is still plain, so a foreign extension is not replaced. "bunt" under the RTF filter becomes bunt.rtf and starts with the RTF header. Under "All Files" the extension decides: beides.rtf is rich and beides.text is plain. Every file must contain "Heute", so an empty write can't pass. The check on `{\rtf1` distinguishes the formats without parsing the output. Whether the current export code gets each row right still needs a look when I run it.

For options, the test drives the dialog's own widgets. It sets the standby and groups-off boxes, then presses the colour and font buttons with the fixture's colour and font dialogs preloaded. While the window is still open, the close button should already read "Stand By", because the dialog previews live. After the cancel button, `form->settings()` must equal the copy taken before, and the button must read "Ende" again. The second half changes the data file to other.rmd and presses OK. The list must then show "Anderswo", and "DataFilename" must be stored as other.rmd. I need to make sure the fixture provides an other.rmd with that text; it probably has to be written by the test support.

For keys, the menu actions are looked up by object name and their shortcuts compared: helpcontents F1, file_open Ctrl+O, printRTbox Ctrl+P, export Ctrl+E, exit_programm Ctrl+Q. F5, Ctrl+Home, Ctrl+End and Return are not menu items, so I search the form's actions for one whose shortcuts contain the key and trigger it. I trigger the action directly rather than simulating key presses. Shortcut dispatch depends on an active window, which is unreliable in an offscreen test, and triggering still exercises the command wired to the key.

The behaviour each key should have is concrete. F5 after rewriting main.rmd shows the new text "Neu gelesen". Ctrl+End leaves the list cursor at the end and Ctrl+Home at the start. Return does nothing while stand-by is off, so the form is not minimized. Once stand-by is on, Return minimizes or hides the window. `fixture.ends` stays 0, so the program must not quit.

The new test code uses QCheckBox, QLineEdit and QPushButton members of the options pages, so those headers have to be included. The dialog is reached with a `dynamic_cast` to OptionsDialog. That throws if `run_modal` ever receives a different dialog, which is the loud failure I want.